Volume textures in the GL backend should be sampled one slice at a time, with shaders picking a slice by its integer index rather than a normalized depth coordinate that can blend between neighbouring slices. The test should check this behaviour.

Today the test shader declares `vol` as a `sampler3D` and `fs_volume` reads at depth 0.75. For a volume two slices deep, 0.75 is the centre of the second slice, so the test only passes if the normalized coordinate lands exactly on a texel centre. Depth values between the two slice centres would filter between slices. I want each depth slice treated as its own layer. The backend's volume-texture allocation and binding probably need to move to an array target elsewhere, and that part still needs a look. In the shader the sampler becomes `sampler2DArray` and the third coordinate becomes the layer index, 1.0 for the second slice. I am not just nudging the 3D coordinate, because layered sampling never blends across layers.

The test, renamed to AVolumeTextureIsSampledByItsSlicesAsLayers, should confirm that the output matches the contents written to the second slice through the locked box, and not a mix of the two slices. I also need to check that the other techniques using `tex` are unaffected.